The location-settings dialog (FrmSubLokatieINIView) builds its Save and Close buttons by hand. It keeps its own button members, wires up clicks itself and syncs their state in render(), while the rest of the dialog's controls go through the shared control helper. This duplicated wiring is easy to let drift from the other controls. The two buttons should be created and kept in step with the form state the same way as every other control, and click and display behaviour should not change.

Right now the constructor makes m_cmdOpslaan and m_cmdSluiten as QPushButtons, sets their object names, turns off autoDefault, and connects clicked to lambdas that call CmdOpslaan_Click and CmdSluiten_Click through run(). render() then calls render::show on each against f.CmdOpslaan and f.CmdSluiten. The other controls are apparently made through the helper c and shown as a group with m_controls.show(), so these two buttons are the odd ones out. My plan is to make each button with c.button(f.CmdOpslaan, "CmdOpslaan", handler) and add it straight into the button row. Then the two members, the manual connects, the render::show calls and the QPushButton forward declaration in the header can all go. The Opt2 radio buttons still go through render::show, so I leave them alone.

The handlers I pass no longer wrap themselves in run(). I need to check that c.button sends clicks through the same run() error handling, disables autoDefault, and registers the button so that m_controls.show() updates its visibility, enabled state and caption from the form fields. Otherwise this is a behaviour regression. A test should confirm that both buttons keep their object names, that clicking them still reaches the window handlers, that pressing Enter in a line edit does not trigger them, and that changes to f.CmdOpslaan and f.CmdSluiten show up after render().